The test helper that lists every settings field for comparison is laid out differently from what the project's formatter produces, so running the formatter keeps reflowing it. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

SettingsFields returns a std::tie over all fields of ClientSettings, from autoConnect through firstStart. It is spread over three lines that wrap earlier than the formatter's column limit. The same formatting pass touches other files as well. The struct's trailing comments get a shorter gap, switch cases are indented, short functions are joined onto one line, and long string concatenations are broken at different places. This helper is just the part that lives in this test file. I will let the formatter's reflow stand, which packs the arguments into two lines. I will not hand-tune the breaks, because a hand-made layout would be undone on the next formatting run.

The order and the set of fields in the tie must stay exactly the same. The tuple comparison depends on covering every field, and firstStart must still be the last one. The semantics do not change. The existing tests that compare settings through this helper should still build and pass unchanged, and no new test is needed.